When the runtime directory path is too long for the server's socket, `start-server` still reports success, even though the server cannot open its channel and ends at once. It should fail and name the reason. Also, the timeout message for a running server that does not answer should read more plainly.

Today the start-server command calls StartServer and sets exit_code from the result alone. A server whose channel path cannot work, such as a socket path that is too long, exits right after it starts. The module never checks again, so the user sees success. WhyNotSent already asks platform::ServerChannelProblem for the server title, so `message` can name the problem. start-server should do the same. The simplest fix is to call that check after a successful start and turn the result into a failure with the same text. Polling the server to see whether it stays up would add timing guesses. The check is a direct test of the path.

I only act when exit_code is kOk, so an earlier failure keeps its own message. I am also rewording the timeout text to "the datalog server is running but did not answer in time", and the existing test expectation has to follow. A new test should set XDG_RUNTIME_DIR to a deep directory and expect the same "path too long" reason, with exit code 1, from both start-server and message.